The brush, executable, geometry and controller readers in DocumentReader each repeat the same keyword lookup and the same "Unknown … type" error. I want one shared lookup so the four stay consistent and the error wording stays exactly as it is today.

Today each of ReadBrush, ReadExecutable, ReadGeometry and ReadController loops over its local kKeywords table of keyword and member-function-pointer pairs. On a match it calls the reader and breaks. If the result is still null afterwards, it raises "Unknown <kind> type \"<keyword>\"". Only the result type and the kind word differ. I plan a small member template in the class that takes the table by array reference, so both the count and the Result type are deduced. It calls the matching entry through this, or raises the same message.

One subtle difference needs checking. The old null check also reported a reader that matched but returned null as an unknown type. After the change, that null would reach the caller instead, so I need to confirm that no table reader returns null. The template also falls off its end after RaiseParseError. That is only well-defined if RaiseParseError never returns, probably by throwing, so I need to check that it is marked noreturn.

Tests should pin the exact error text for an unknown keyword in each of the four kinds, and check that known keywords still dispatch to the right reader.